The administrator's save dialog seam hands back two bare 0-based dialog indices for "What to Save?" and "How To Save?". Every caller and test double then has to know the dialog's item order. The seam should return the chosen save scope itself, so consumers reason about scopes, not list positions.

Right now TAppSeams::AskAdminSaveScope takes two int references, `what` and `how`, and the comment says these are the 0-based items of the two radio groups. That leaks the dialog layout into whatever calls the seam. Tests that fake the seam also have to reproduce the item numbering. I'd rather the seam speak in terms of a TSaveScope. I only need a forward declaration of that struct in this header, because the std::function signature takes it by reference. That keeps the header from pulling in the scope's definition. The form-side implementation in FillSeams keeps calling AdminSaveForm().Choose(what, how) and converts the result with SaveScopeOfChoice, so the index-to-scope mapping lives in one place next to the dialog.

On Cancel the seam must still return false and leave `scope` untouched. Callers of the seam and any test doubles that assign it need updating to the new signature, and that still needs a look. A test should pin down that each what/how combination maps to the intended scope, and that Cancel writes nothing.